A tieback loop whose tag letters don't identify what it measures (for example an X-letter loop such as XIC5) currently cannot be given a measured variable, so it gets no sensible dynamics. Users want a loop setting to state the measured variable explicitly. The loop should then take that variable's dynamics, and the change should be recorded. A malformed value should be rejected with a clear error.

Today the loop's measured variable comes from its tag: the first letters of a tag like PIC2 say it is a pressure loop, and the dynamics follow from that. An X-prefixed tag says nothing, so there is no way to give XIC5 a variable. The [tieback.loop.<tag>] sections already exist and are applied after the letter and variable defaults; the existing test shows each change recorded with its source location. The natural fix is a `measures` key in that loop section, not a new top-level table. Once the key sets the variable, the loop picks up that variable's dynamics. For "T" I expect a lag followed by a deadtime. The change note reads "measures T from [tieback.loop.XIC5]".

Validation matters. The value must be a measured variable written in letters, so something like "t1" is rejected with an error containing "measures names a measured variable by its letters". I still need to check whether lowercase letters alone should pass or be upper-cased. The test pins down six things: a clean close, a single loop, the variable, the dynamics kinds in order, the first change note, and the rejection message.